The two-instance phase benchmark always waits exactly one second between runs. That means it never exercises the case where both instances have been stopped and quiet for a while before the next Space. The start path is meant to behave differently for a quiet, stopped instance, so I want the wait between runs to be settable from the command line, keeping one second as the default. That way the benchmark can measure onset phase after longer idle periods too.

Today the benchmark reads KIT_DIR, an optional run length in seconds (default 8) and an optional run count (default 3). After each run it prints the onset difference at the first step, the least and the most, then sleeps a fixed std::chrono::seconds(1) before the next run. The start logic elsewhere is changing so that an instance off a shared session which is stopped and quiet can start sooner than its full lead. Its output writes over its queue while silent. With a hard one-second gap, the outputs of the two instances may not have settled before the next Space. The quiet case therefore probably never gets measured properly.

I'll read a fourth argument, pause, with atof, the same way seconds is read, and default it to 1.0 so existing invocations behave as before. The sleep becomes std::chrono::duration<double>(pause), which also allows fractional pauses. I'll also update the usage message and the header comment. A non-numeric argument gives 0 from atof, which just means no pause. A negative value makes sleep_for return immediately. Neither case seems worth extra validation for a bench tool. There is nothing to assert in a test. Running the bench with pause 1 and pause 3 or more should show whether the first-step difference stays small after a quiet gap.